The View switches (rulers, status line, colour strip) currently change every open chart window at once. A user who has tuned one window's layout loses it whenever they flip a switch in another. The switches should change only the active chart window and set the start state for charts opened later; other open windows keep their own layout.

Hovering a menu item or tool button should also show what it does in the active chart's status line. The grid and zoom commands must show the chart's current state however it was changed: from the window's own grid button or by zooming.

Today every chart window reacts to the options change in `FollowOptions`. It compares each view option with its previous value and calls `SetRulersVisible`, `SetColorStripVisible` or `SetStatusVisible` on itself, and it calls `bhResize` when `CenterChartInWindow` changes. The comment above it says a window keeps its own switches when a different option changes. But as soon as the user flips one of those three switches, every open window follows. The options are really the default for new windows, so broadcasting them is the cause of the complaint.

I want the chart window to stop following the three visibility options after `FormCreate` has applied them once. It keeps reacting only to `CenterChartInWindow`, because that is a program-wide layout rule, not a per-window view. The main window is the right place to push a changed switch to the active chart. It knows which chart is active, and it already owns the commands and updates their checked marks. I could instead have each window check whether it is the active one inside `FollowOptions`. That would spread knowledge of activation into every window, so the main window's handler applying it to `ActiveChartWindow()` is cleaner. With no chart window open, only the option changes.

For status hints, Qt sends a `QStatusTipEvent` up the parent chain to the top-level window, and neither window handles it today. I override `event` in the chart window and hand the tip to a method that writes the middle status panel, `StatusPanel(1)`. Tool buttons and menus live on the main window, so the main window's `event` forwards the tip to the active chart. An empty tip means the mouse left, and the panel should get back what it showed before. The tricky case is the canvas writing that panel while a hint is up, for example with a position or block name. So I remember both the hint and the earlier text. I restore the earlier text only if the panel still shows exactly the hint. A second hint arriving while one is shown must not replace the saved text with the first hint. A clear arriving when no hint is shown just resets the state.

The grid button on the window currently flips `FUseGrid` in a lambda. That leaves the UseGrid command's checked state stale, because nothing tells the command table. I move the logic into `SetUseGrid`, which sets the flag, syncs `bGrid`, repaints and emits `ChartChanged`. The button and the command then go through one path. `SetShowGrid` does the same for `FShowGrid` so the command table can drive it too. The rule that showing a grid also switches snapping on belongs in the command binding, not here.

Zoom has the same staleness: zooming in or out can reach a limit where a command's enabled state should change. So `ChangesWhatCommandsNeed` should also report a `ViewChange::Zoom` view change, not only selection. The `ChartChanged` doc comment in the header should then list the zoom and grid switches. The header also needs the new method declarations, the `event` override and the two hint strings.

Tests should pin down several things. With two chart windows open, toggling the status line and rulers changes only the active one, while the other keeps its 20-pixel status panel and visible ruler. A window created afterwards starts with the new options. With no active chart, a switch changes only the option. A hovered tool button's status tip lands in the active chart's middle panel, and the panel's earlier text comes back when the hint clears.